The sweep result plot in the parameter sweep window is painted by hand. It cannot be zoomed, and it cannot tell the user the exact value at a point, so reading a result means guessing from four scale divisions. The axis labels are printed raw rather than as "quantity (unit)" titles. The best-point marker and the curve are drawn in pure red and blue. The plot should work like the program's other plots: zoom with a way back to the full view, a readout of the nearest point in its unit, and colour-blind-friendly colours. The curve should run in parameter order, and the best point should stay clearly marked and labelled.

Right now SweepPlot is a plain QWidget that does everything in paintEvent. It uses fixed pixel margins and computes the data range itself, widening it when every x or every y is equal. It draws five grid lines each way with six-significant-digit numbers, and it joins the points in the order they arrive. The best point gets a 7-pixel circle in red, plus a label above it that is clamped inside the widget. The x label is centred under the axis and the y label sits at the top-left, both exactly as the caller passed them. None of this can be zoomed or queried. It also differs from the project's QCustomPlot-based plots that the plotkit helpers already serve, and those helpers are growing labelTitle, readoutLine and a two-axis colour map for the sweep window's new map view.

I am rebasing SweepPlot on QCustomPlot rather than adding zoom and hover to the painter code. Re-implementing ticks, ranges and mouse handling would duplicate what plotkit::prepare, enableZoom and Readout already give every other plot. The constructor sets the song font and prepares the plot, axes and best marker. It creates a Readout that asks readoutAt for its text, and hooks zoom so that the reset action calls showAll and replots.

The curve is a single QCPGraph drawn as a 1.5-wide line with 5-pixel discs, in the blue 0x0072B2. The best point becomes a QCPItemTracer circle of size 14 in vermilion 0xD55E00, with a QCPItemText anchored to it. setAxes passes both labels through plotkit::labelTitle. That helper splits "电容（uF）" or "最大电感(uH)" into quantity and unit, whether the brackets are full-width or not. The text "最佳（最大）" or "最佳（最小）" is set once here instead of on every paint. If either label changes, I hide the readout first, because a readout left over from another parameter or figure would mislead.

setPoints keeps points_ in the caller's order, so best() and the readout behave as before, and splits them into keys and values for the graph. The graph sorts by key, so the curve now runs in ascending parameter order even for a sweep that ran downward. I consider that an improvement, since the old path could double back. showAll rescales to the data and then widens x by 1.06 and y by 1.12 around their centres, so the end markers are not cut off. It does nothing when there are no points. I still need to check that rescaleAxes gives a usable range when all points share one x or one y, which the old code handled explicitly.

showBest must run after showAll, because it puts the label on the side of the range centre that keeps it inside the plot. It places the label 12 pixels left or right of the marker, level with the point: a line through a maximum or minimum does not pass beside it at that height, whereas directly above or below it can. With no points, both items are hidden. readoutAt picks the point nearest in x to the mouse and writes two lines through readoutLine, each giving the value with its unit.

Tests should pin down several things. Axis titles take the "quantity (unit)" form. The marker sits on best() for both Higher and Lower, with the matching label text. Marker and label are hidden for an empty point list. A descending sweep produces a graph with ascending keys. readoutAt names the nearest point in both quantities. Changing labels through setAxes hides a shown readout, while repeating the same labels leaves it alone. The header also needs updating: SweepPlot now derives from QCustomPlot, the old xLabel_ and yLabel_ members are replaced by parameterLabel_ and figureLabel_ plus the new item pointers, and paintEvent goes away.